Pre-buffered playback is written twice. The PortAudio engine `doqolm2` and the PulseAudio engine `doqolm2sc` each decode the whole track and play it in one go, but each has its own way for Stop to reach it and its own path to the device. The two drift apart, and a fix to one misses the other. Both pre-buffer engines should live together and play on whichever audio back end is loaded. Stop should behave the same in both. `doqolm2` should use the saved channel map only when custom mapping is on as playing starts, and tell the user whether it did.

Today `doqolm2` talks straight to the shared `PortAudioPlayer`. For Stop it builds a small `StopLink`, installs a `StopAction` into `PlaybackState::stop_prebuffered` and removes it again through `StopInstall`. A shared mutex decides between the cancelled flag and the start of playback, so that a Stop either ends the buffering or stops a playback already running. The header also exports `run_prebuffered`, which takes the caller's `unique_lock` on the output owner, so that the PulseAudio engine can share the "Buffering", half-scale and failure handling. That engine still has its own stop hook, `stop_pulse`. So there are two stop mechanisms and two device paths for one behaviour.

I'd rather not generalise `StopLink` into a second hook. I'll run both engines through a playback session instead. It claims the playback, waits for the output owner and installs one stop signal. It also handles a Stop that lands between the claim and the install: it sees `currentplay` at 0 and fires the stop itself. It reports failures and plays the whole buffer through the back end's `play_buffer` with that signal. Then `run_prebuffered` and the owner lock no longer belong in the header, and the `<mutex>` include goes away. `doqolm2sc` moves here, and its declaration and its comment leave the PulseAudio engine header.

The shared `buffer_and_play` needs to know when the saved channel map applies. A small `MapUse` covers it: either when `chanmapper2` says so at the start, or always. It should check the current output before any decoding. The channel check should accept exactly 2, 4 and 6, to match its own error message; today it accepts anything up to 6. Tests should pin down several things. `doqolm2` with mapping off plays unrouted and says so, while `doqolm2sc` routes even then. A Stop during buffering plays nothing, and a Stop during playback silences at once. A 3-channel file gets the "only 2, 4 and 6" error with the "Error" box.